The engine's naming tests hold two cases that are not about names: refusing an index whose name gives no data file, and rename or change-path without a current row. The naming tests should cover only how written names relate to extraction, keeping the suite focused and lean.

The EngineNames group ends with two stray cases. AnIndexWhoseNameGivesNoDataFileIsNotOpened renames a built Game.rfh to Game.idx. It opens another archive first, then the .idx, and expects an "is not an archive" message with ArchivePath still pointing at the other archive. RenameAndChangePathNeedACurrentRow opens an archive with nothing selected and calls ConfirmRename and ConfirmChangePath. It checks that the index bytes are unchanged and that no message appears. Neither one exercises naming the way EveryWrittenNameIsOneExtractionTakes does. The tests for adding, extracting and archive files are being pruned of secondary cases in the same way, so I am dropping these two rather than keeping them here.

Dropping them only makes sense if that behaviour is still tested somewhere. I still need to check whether the opening tests cover an index with no data-file counterpart, and whether the editing tests cover rename and change-path with no current row. If they do not, those cases would lose coverage. I also need to confirm that the fixture helpers these tests used, such as Said and ReadBytes, are shared and do not become unused code that triggers warnings. The remaining test and the closing namespaces stay as they are.